When a structure element's /K array, a cell's /A or /Headers array, or a /RoleMap has more items than max_object_count, the loader quietly reads only the first max_object_count and goes on. Findings can then rest on a truncated tree. Such an oversized collection should instead stop the load with the object-count error, reporting its actual size, so that no result is ever built from partial data.

Today capped_items returns a plain span. For an array longer than limits.max_object_count it trims the span to that many items. RoleMap::from_structure_tree_root likewise reads min(size, max_object_count) entries and is documented as never failing. read_header_ids does its own trimming inline. Silent truncation means a kid or mapping past the cap simply disappears, and nothing tells the caller. I am changing capped_items to return Expected<span, PdfError>. Past the cap it yields PdfError::object_count_exceeded(items.size(), max_object_count). Null input still gives an empty span, and a non-array still gives the one object. I could keep trimming and set a flag instead, but every caller already propagates Expected errors, so failing is the simpler contract and matches the other limits.

The declaration's comments for capped_items and any_direct_structure_kid need updating. Every caller has to unwrap the result: any_direct_structure_kid, table_structure_kids, table_cell_data, and read_header_ids, which should reuse capped_items. inspect_structure_tree must propagate the RoleMap failure. Tests should check an array of exactly max_object_count items, which passes, and one with a single item more, which fails with the error carrying its length. A RoleMap one entry over the cap should fail the same way.